Stopping a reference merge does not work today. When the merge of one reference (index) file into another is given a progress sink, it carries on to the end no matter what the sink answers. So a user who presses Stop cannot get the base back as it was. A stopped merge should leave every record of the base unchanged, key and value, and leave the added file untouched. That should hold whether the stop comes while checking or while writing, and even when a file is merged into itself. The cancel should be reported with the usual cancelled message.

The header of the progress tests says it plainly: builds and rewrites stop cleanly and leave no temporary behind, but an in-place merge goes on to the end whatever the sink answers. The existing merge test, for mergeBunsukDB, only asserts kCancelled and that the document still counts 10 records. Nothing covers mergeWonmunDB, the merge of the reference files (the document path with "x" appended) that makeWonmunDB produces. So a Stop from the UI during a reference merge is probably ignored today, and the base ends up fully merged.

The difficulty is that this merge writes into the base itself. Unlike a build, there is no fresh file to throw away. A stop that simply returned part way would leave half of the added entries in the base, which is worse than ignoring the stop. The code suggests two other routes. One is to copy the base to a temporary, merge there and rename, as the rewrites do, but that copies a possibly large base just to add a few entries. The other is to keep ignoring the sink. Instead I want the whole merge to run as one logged change in the store, so that a false answer from the sink undoes everything written so far. That includes the last call, after every entry is in but before the change is finished.

Undoing a logged change restores the pages' records, not necessarily their free space. Undone pages can keep stale bytes there, so a byte-for-byte comparison of the base would be too strict. The tests should compare the base by its records through test::dump, and the header has to say so. The added file is only read, so it can still be compared byte for byte with readFile. I am also strengthening the bunsuk merge test the same way: compare the record dump, not just the count, and add a stop at the very last call, 240.

For the new test I need an added file whose entries are all distinct. Otherwise the reference merge collapses them and the call counts become unclear. A variedText helper gives each line its own word. With 150 of them, checking runs over calls 1 to 150 and writing over 151 to 300. I stop at 1, 150, 151, 299 and 300. Each time I check that the sink was called exactly stopAt times, so the merge really stops at once. I also check that the base dump and the added file's bytes are unchanged. A full run must then advance to 300 and give 151 entries (the base's one word plus 150). getWonmun2 must find one item for the last added word and still 30 for the base's own word.

Merging a file into itself is the awkward edge: reading and writing the same tree, a stop in the writing phase must not leave doubled entries. I stop a self-merge at call 200, which is in the writing phase if a self-merge counts calls like the ordinary one, and require the dump to equal the one before. The cancel also needs a message, so reference::mergeOutcomeMessage must map kCancelled to kCancelledMessage. That mapping probably needs a look on the facade side.

FakeSink is about to be needed by the batch tests too, since BatchControl is gaining a progress function. So it moves out of this file into a shared support header, and this file just uses test::FakeSink. The dump helper comes from the shared raw-documents support.